Model-specific behaviour is decided by hard-coded model numbers scattered across the code. The CLI scanner session checks for a hardware error at start only when the model code equals 77. That test should come from one shared description of what each model has, so the CLI and the window agree and adding a model touches one place.

Today the CLI session constructor asks the scanner for its hardware error only when g_nModelCode == 77. If the reported value is 1, it shuts the session and throws a CliError with a "Hardware Error : model-value" text. The window's FirstTick has its own literal 77 test for the same check. Prescan keeps its own model lists, such as PrescanModelHasGemRoc, and the GemRoc switch repeats them. Those lists can drift apart. I'm moving every model test to a shared table in imageproc/model_facts.h, queried through IPModelHas with flags like HardwareErrorCheck. I prefer this over reusing the prescan helpers, because those live in the pipeline and cover only some facts.

Here I only include the header, reword the comment and replace the literal test with IPModelHas(g_nModelCode, IPModelFacts::HardwareErrorCheck). The GetHardwareError call, the value == 1 test, the message and the Shut-then-throw order stay the same. The table probably needs to mark exactly model 77 with this flag, so behaviour does not change. A test should pin that the flag holds for 77 and for no other model. It should also check that a model outside the table reports no facts.